Album delivery needs the integrated loudness of several files measured as one programme. Today each file's measurement is thrown away once its analysis ends, so only per-file loudness exists. `vexal analyze` also needs to report, for each input, how many frames were read, how far short of its header the data falls, and how many samples were NaN or infinite.

Right now `LoudnessAnalyser` holds a raw `ebur128_state*` and destroys it in its destructor. `LoudnessFigures` keeps only the final numbers. Averaging per-file LUFS values would give the wrong album figure, because the gating and energy weighting work on blocks. Re-reading all the files as one stream would cost a second pass. libebur128 can already compute the loudness of several states together with `ebur128_loudness_global_multiple`, provided the states still exist. So I will turn the state into a `shared_ptr` whose deleter calls `ebur128_destroy`. `finish()` will copy that pointer into the figures, which keeps the state alive after the analyser is gone. A free function will then collect the non-null states and ask for their global loudness. When none are present it returns −HUGE_VAL, which matches the −inf that silence already gives.

For analyze, the header gains a per-input result holding `AudioInfo`, the frames read, the missing frames and the non-finite count, so it has to include AudioFile.h. Tests should pin down several things. The album loudness of two files should match the loudness of their concatenation. A single file should give its own integrated value. An empty list should give −inf. A truncated file should report its missing frames. Non-finite samples should be counted and measured as zero.